When an MP3's last frames happen to contain the bytes "TAG" or "APETAGEX", the indexer takes that audio for a trailing ID3v1 or APE tag. It then reports the final frame as truncated, drops real audio and exposes a bogus ID3v1 tag. Frames that run cleanly to the end of the file should be indexed as audio, with no tag reported.

Before the frame walk, IndexMp3 has already trimmed `end` back to where it thinks a trailing tag begins, and probably filled `ix.Id3v1` and `ix.AudioEnd` from that guess. In the walk, a frame found by `frameAt` whose `FrameBytes()` pushes it past `end` gets marked `Truncated`, and `end - p` is added to `SkippedBytes`. A frame that merely contains tag-like bytes therefore looks cut short, because the guessed tag start lands inside it.

I want to catch this at the one point where the mismatch shows up, the overflowing frame, rather than make tag detection itself smarter. At that point I check whether frames of the first frame's stream chain from `p` exactly to `Size`. If they do, the tag guess was wrong: I restore `end` and `AudioEnd` to `Size`, clear `Id3v1`, and let the normal path continue. A chain that stops short of `Size` or overshoots it keeps the old truncation handling. I still need to check whether any APE tag state set earlier must be reset too. A test should build frames that end exactly at file end with "TAG" placed 128 bytes before it. It should assert no truncation, a full `AudioEnd` and an empty `Id3v1`. A second test should confirm that a real trailing tag is still detected.